The windows below the shell, such as the tool windows that work on a dive, still have no sanctioned way to reach the running shell. They need the active dive number, the Bühlmann/hybrid/VPM menu ticks, the open-circuit or constant-ppO2 display, re-evaluation of a dive, an owner window, error boxes and the wait window's text. They should get these through the same kind of host the engine already uses. That would let them be tested without a running main window.

Today ShellHost implements only EngineHost, which covers message boxes, the status text, the coefficient tick, the dive windows' Tags and series links, and ending the program. Whatever the lower windows need beyond that probably means reaching into gMainForm, frmWaypointEditor or frmWait directly, and that ties them to the shell. I want a second interface, ShellServices, in the platform layer. ShellHost implements it next to EngineHost, and Main installs it with SetShellServices alongside SetEngineHost. ResetShell clears it again. I prefer this to a separate service object because ShellHost already holds the shell's one instance and already has editorOf for finding a dive window.

The edge cases are a missing main window and a closed dive. The menu checks answer false when gMainForm is absent, and IsOpenCircuit then answers true. DiveOpen also requires profileNr > 0. ReEvaluateDive does nothing unless an editor for that dive exists. Tools working on a dive should also close when the dive closes, before its slot is reused, so Form_Unload emits a DiveClosed notice with the Tag's number. A fake service should record apply calls, re-evaluated dives, error box texts, progress texts and unloads. Tests then pin down what each window asks for.